In the supplier book code, every success path still builds its result through the outcome type's old "ok" factory, even though the outcome type now uses a renamed success constructor. Validation of new and modified suppliers, as well as insert, update and remove, should all report success the new way. This keeps the code building against the updated outcome type and makes it read the same as the rest of the codebase. Refusal handling must not change.

SupplierBook has five functions that return a SupplierOutcome. These are checkNew, checkModify, insert, update and remove. Each one ends its happy path by calling SupplierOutcome::ok(). The refusal paths use SupplierOutcome::refused with a message and sometimes a SupplierField, for example kCodeTaken, kNameTaken, kAmountTooLarge, or the message about the supplier no longer existing when numRowsAffected() is zero. The outcome type's success factory is probably being renamed to success() elsewhere, so these calls either stop compiling or rely on a leftover alias.

The fix is to switch every ok() call to success(). I'm not adding a local alias or keeping ok() around as a shim, because that would leave two names for the same thing. In the three database operations, success() stays after tx.commit(), inside the lambda. That means a failed commit or an earlier refusal still behaves as it does now. The refused() calls stay exactly as they are.

Other callers and any tests that construct or compare against ok() probably need the same rename, so I'll search the project for any remaining uses. A test should confirm that a valid new supplier passes checkNew and checkModify as a success. It should also confirm that insert, update and remove on existing rows return success, and that the taken-code, taken-name and missing-row cases still come back refused with the same field.